When rows are inserted, deleted, added as children, or expanded or collapsed, the grid's footer keeps showing stale formula values such as sums and counts. The same happens when a column's footer formula or mask changes. The footer should always match the current rows when painted, without recalculating once per change during bulk edits.

Today nothing ties the footer's formula values to row changes. TCfGrid::InsertRow, DeleteRowRuns, AddChildRow and SetExpanded update cells and bounds and repaint, but the footer captions keep whatever was last worked out. ColumnNotify's cnAppearance branch only refreshes the column. I could recompute the values eagerly in each of those places, but a batch of inserts would then redo the whole sum every time. So I mark the values as due with a FFooterDue flag set by FooterValuesDue(), and do the work lazily in DrawHeaderAndFooter, once, just before painting and only if goFooter is on. The base grid does not know about row storage, so CalculateFooterValues is an empty virtual that the storing grid overrides. FooterValuesPending lets callers and tests check the flag.

Setting captions during the calculation would normally ask for a repaint while we are already painting. So I wrap it in ++FUpdateCount and LeaveQuietUpdate, which probably needs a look to confirm it does not trigger a fresh full repaint. For cnAppearance, I only mark the footer due when the footer's FormulaKind isn't fkNone. Tests should check that several inserts leave the flag pending without any recalculation. They should also check that one paint recalculates exactly once and clears the flag, and that collapsing a parent row updates the footer.